The first service request of the process is still slower than the ones after it. Reading the system trust store early already helps, but the first exchange still pays for OpenSSL setting its TLS client up (configuration, ciphers, groups, key shares), and the first request also pays for building the request rules' patterns. That first request is what the user waits on when the page loads. The warm-up that runs while WebKit starts should cover this work too, so the first exchange costs about what later ones do.

Today `preload_system_trust()` runs once `start_url_sessions()` has succeeded. It makes an easy handle and loads the trust store, swallowing any exception, so a later exchange simply loads it itself. The cost still left on the first exchange is OpenSSL's one-time client setup: loading its configuration, resolving cipher and group lists, and generating the key shares for the first client hello. I want that work paid here too. I also want a new name, `prepare_url_sessions()`, because the function now does more than read trust. The header comment, the setup call in the app, and the bench all need updating to match.

To warm OpenSSL without touching the network, I start a client handshake over memory BIOs. I make a `TLS_client_method` context with a TLS 1.2 minimum, set memory BIOs on an SSL, put it in connect state, and call `SSL_do_handshake` once. It writes the hello into the out buffer and stops waiting for a reply that never arrives. Then I call `ERR_clear_error()` so the expected want-read error doesn't sit on this thread's error queue. Ownership needs care. Once `SSL_set_bio` succeeds, the SSL owns both BIOs, but if either `BIO_new` fails I must free both myself (`BIO_free` accepts null). `unique_ptr`s with `SSL_CTX_free` and `SSL_free` handle the rest. Everything stays noexcept, and every failure just returns.

The request rules get a matching warm-up in `ZHPrepareRules`, and the app posts both calls together on the blocking pool. The bench runs the same pair through `submit().wait()` and gains a `--first` mode that reports the first and second requests of the process for ours and the anchor. That mode is the check: our first request should come close to our second.